The windowed tests start the real player under a display, but the player probably reads and writes its settings in the user's normal config location. That lets a developer's saved settings change test results, and lets test runs leave state behind. Each test run should use its own throwaway settings directory.

The Window fixture starts the player as a BackgroundProcess. It sets DISPLAY, SDL_VIDEODRIVER and ASAN_OPTIONS, and uses a temporary work directory as cwd. Nothing tells the player where its configuration lives, so it probably falls back to the user's home config. Saved window size, fullscreen state or key bindings there could then shift what MouseAndKeysDriveTheGame sees, and anything the run saves lands in the real directory. I'll point VORNEX_CONFIG_DIR at a fresh directory. I add a third TempDir member named config and pass config.str() the same way work is passed.

I could use a subdirectory of work instead, as the Screen fixture does with work / "config". A separate TempDir is clearer, though, and the player is not relied on to create the path. It also means the config is not mixed with whatever the player writes into its working directory. I still need to check that the player honours this variable in every place it reads or writes settings. The existing test then pins the behaviour, since it should pass identically with a clean config.